The preferences dialog handles the "action after making" choice as bare integers. Its table of choices, its index-to-choice mapping and its value written to the settings are all plain ints taken from AppSettings constants. Nothing stops an unrelated integer from being passed where an action is meant, and the dialog now diverges from how the rest of the code treats this choice as a typed action. I want the dialog to work with the typed action throughout. The stored setting must keep exactly the same numeric value, so existing saved preferences still load the same.

Today the dialog keeps a table, kAfterBurnCodes, of ints drawn from AppSettings::DoNothing, ExitProgram, ShutDown, Hibernate and StandBy, in combo-box order. In load(), indexForAfterBurnCode takes the int from AppSettings::afterBurnAction(m_pref) and searches the table, falling back to index 0 when it finds no match. In store(), afterBurnCodeForIndex turns the combo index back into an int and writes it under kAfterBurnAction. Out-of-range indexes give DoNothing.

The problem is type. Every step here is an int, so the compiler accepts any integer as an action. The project probably already has a scoped AfterMakingAction type and a way to get its persisted code, afterMakingActionCode, and it seems AppSettings::afterBurnAction returns that type. If so, the dialog is the place where ints are still used. I will change the table to hold AfterMakingAction values in the same order. The two helpers become afterMakingActionForIndex, returning the enum, and indexForAfterMakingAction, taking the enum. The conversion to an int then happens once, at the point where store() writes the setting, through afterMakingActionCode. I could cast the enum to int in place instead, but that spreads the numeric mapping around. It also ties the settings format to the enum's underlying values rather than to one defined conversion.

The edge cases stay as they are. An index below 0, or at or past the table size, still maps to DoNothing. An action missing from the table still maps to index 0. The list order must not change, or the combo box shows the wrong entries. The value written to settings must equal the old int, or saved preferences will read differently. I still need to confirm that afterMakingActionCode matches the old AppSettings constants. The header declarations for the renamed helpers must change too, and I should check for any other callers of the old names.

The test okStoresEverything currently compares the stored value with int(AppSettings::ShutDown). It should instead compare with afterMakingActionCode(AfterMakingAction::ShutDown), so that it pins the persisted code through the same conversion that store() uses. A round trip from load to store for each action would also be worth covering.